Importing a large employee worksheet is slow. Check asks the importer for its target and required fields again for every row. Commit saves each new employee block by block. There is no hook for a subclass to prepare or clear shared per-commit state. Big imports should run much faster without changing their results.

Today CheckCurrentRow calls RequiredFields() and TargetFields() for each row, and the employee importer's CheckDates calls TargetFields() again. Those are virtual and probably build fresh lists each time, so a sheet of thousands of rows rebuilds them thousands of times. I'll take both lists once at the start of Check, into FTargets and FRequired, before PrepareCheck. Subclasses get CheckedFields() so they read the same list. I'm not caching them for the importer's lifetime, because the mapping can change between checks.

For Commit, the employee importer wants one inserter that lives for the whole transaction. It should write new employees one row per table instead of going through SaveEmployee block by block. I'm adding virtual BeginStore/EndStore, called inside the transaction. EndStore must run on every exit: when StoreRow fails, on the normal commit, and in the catch before the rollback, so the inserter never outlives the transaction. A test should check that EndStore runs on each of those paths and that a failing row still rolls everything back.